The change history's text output is hard-wired in German, even where the rest of the program is becoming translatable. The line built for each recorded change uses German words: "Bauwerk …" for an unnamed structure and "ohne Gilde" when no guild is named. The CSV export always starts with the German header row "Zeit,Server,Id,Bauwerk,Reich vorher,…". These words should follow the language the user has chosen, like the rest of the history window. The data rows should keep the feed's own words. Without this, a translated program still prints mixed-language change lines and exports.

Right now `structureName` falls back to `"Bauwerk " + id` when the catalogue answers `KeepNames::kUnknown` and the id is not a placed number from 0 up to but not including `kStructures`. The `guild` lambda in `changeLine` returns the literal "ohne Gilde" for an empty name. `changesCsv` opens with one fixed German header string ending in "\r\n". None of this passes through any translation step. Other parts of the program are moving to `base::translate` and `base::filled` from base/Wording.h, so this file is one of the places still left over.

For the structure fallback I'll translate a whole sentence template, "Bauwerk %1", and fill in the id. I won't translate "Bauwerk" and concatenate, because a translator may need the number before the word. The guild fallback becomes a plain translate call. I'm using "history::ChangeText" as the context, to match the namespaced contexts the other files use, such as "history::HistoryWindow".

The CSV header is the real decision. I could translate the whole header line as one string, but a translator could then drop or add a comma and shift every column. Instead I'll list each column name in an array marked with `QT_TRANSLATE_NOOP`, so the extraction tool still sees them. At run time each name is translated and joined with commas, and the "\r\n" ending is kept. Each translated name goes through `csvField`, because a translation might contain a comma or a quote, which the German originals never did. I need to check that `csvField` is already available in this file, and that `QT_TRANSLATE_NOOP` is visible here through some Qt include; otherwise I have to include it. The rows stay as they are, and I'll say so in a comment.

Tests should pin down that with no translation loaded, the header comes out exactly as "Zeit,Server,Id,Bauwerk,Reich vorher,Reich nachher,Gilde vorher,Gilde nachher\r\n". They should also check that an unknown, unplaced id still reads "Bauwerk <id>" and that an empty guild still reads "ohne Gilde". A further case with a translation that contains a comma should show that the header cell gets quoted. The new msgids also have to be added to the translation files.